The SAT and NF-e import commands should check produtosat.xlsx before starting and report the fiscal check's findings. Today those findings go into a form list control, which the command-line run has no natural place for. On the CLI they should go to standard error so the run's normal output is unchanged. A --verificar option should refuse to start the import when there are findings.

Right now verificaAntesDaImportacao takes a control name, defaulting to "lstVerificacaoFiscal". It writes a header line with the finding count, then one item per finding, through tela.adicionaItem into that control. That ties the pre-import check to a specific list on a form. The import commands want to run the same check, and on the CLI an item written into a control becomes a line on stdout. That would mix with the import's own output. Notes are a better fit: on the CLI they go to standard error, and in a form they go to its notes box. So I am dropping the controle parameter and using tela.nota for both the header and each finding. That is simpler than passing a different control name from each caller.

The rest stays as it is. If verificaPlanilha throws, or there are no findings, the function returns true. When recusaSeAchar is set and there are findings, the message still explains why the import did not start and the function returns false. The header declaration and comment need updating too. Any form caller that passed a control name, or relied on "lstVerificacaoFiscal", probably needs a look. A test should check that findings appear as notes and not as items, that the CLI's stdout stays clean, and that --verificar makes the import fail before it starts.